In the grid class declaration, the query that asks whether a given data cell's combo list is down sits between the combo accessor and the date-time definition lookups. It belongs with the other open/close drop-down members, so readers can find the drop-down state queries together.

Right now IsDroppedDownAt is declared right after DroppedCombo and just before the EffectiveDateTimeDef block. That block starts a separate topic, date-time definitions resolved through cell, row, column and grid, so the query looks like part of the combo-dropping API rather than a state check. A few declarations further down sit DropDownForm, CloseDropDowns and IsOwnWindow, which are about the open drop-down window and how it is closed. The query reads droppedCombo_, dropDownCol_ and dropDownRow_, so it fits there. I am moving it to sit after CloseDropDowns and before IsOwnWindow, and keeping its comment and body exactly as they are.

This is a reorder of an inline const member function inside the class. It does not change the data members or their order, so object layout and behaviour stay the same. Callers need no edits. No new test is needed. A clean build and the existing drop-down tests passing are enough to confirm nothing moved except the declaration.